Every test that needs a loaded fixture league builds a mini state by hand, sets the last-league path and league name, calls LoadLg and checks that the load succeeded. This boilerplate is repeated in many test files and drifts between them. Loading a fixture league should be one call on the fixture itself, so tests stay short and all load the same way.

Today each test creates a LeagueState from MiniState with the fixture's AppDir, optionally a league name such as "Tarvona". It then sets LastLeague to fixture.Base() and LeagueName to "fixture", builds LoadServices, and asserts that LoadLg returns Loaded. The other tests and benches repeat the same steps with small differences: a different league name, or a throw in place of an assert. I want this on the fixture. Load takes an optional ui, optional services and the MiniState name, and returns the loaded state by value. Callers wrap it in make_unique where they need a pointer.

In this test I keep the ScriptedUi and LoadServices as locals and pass them in. The test still checks afterwards that no message boxes appeared. Load needs to fail loudly if LoadLg does not return Loaded, probably by throwing, because an ASSERT cannot return a value. The contents checks against the expected league stay unchanged, so the test still shows that a full load reproduces what was built.